Create Thumbnails always offers the program's own folder, under "thumbnails", as the place to write a gallery. For an installed program that folder is read-only or system-owned, which is the wrong place to write. An installed run should instead offer a new folder named after the listed task, inside a "Vexilo galleries" folder in the user's pictures folder. A portable or build copy should keep its galleries beside the executable.

Today CreateGallery hands vexilo::CreateGallery the ProgramFolder, and the gallery code probably appends "thumbnails" to it. ResolveAppFolders already separates the portable case from the installed one for downloads: DefaultDownFolder goes either beside the program or to PicturesFolder/Vexilo. Galleries should make the same choice. I will give AppFolders a GalleriesFolder and a NewGalleryFolders flag rather than rebuild the path in TRun, because the resolver is where that policy already lives and where it is tested. Beside sets the folder to folder/thumbnails with no new subfolders. The resolver uses PicturesFolder/"Vexilo galleries" with new folders when a pictures folder is known. When none is known it falls back to ProgramFolder/thumbnails. That ProgramFolder can already be the user-data Vexilo folder.

The gallery takes its name from the filename of the listed folder, and becomes "Gallery" when that is empty. CreateGallery then needs a name parameter, and the offered start must not be created when the user picks another folder. I will add resolver tests for the build folder, a read-only install and a missing pictures folder. A run test will check the offered path and that it does not exist afterwards.